In the network report window, the socket lines in the tree can only show a branch button when their detail lines are already there. Writing the owner's process, user, service and traffic details under every socket on every refresh is wasteful, so details should be written only for the lines the user actually opens. For that, the tree must be able to show a socket line as openable before it has children. Opening it, by mouse, keyboard or "expand all", should ask the report to fill in its details first. A line that still gets no children should stay closed.

Today the tree view decides whether a row has a branch purely from `m_items.GetChildItem(item) != nullptr`. The same check drives the painted branch indicator, the connecting-line gap in `drawLines`, the click on the button in `mousePressEvent`, the double-click toggle and the Right/Left key handling. So a row with no children yet looks and behaves like a leaf, and there is no way for the owner to hear that the user wants it open. The report needs that hook so it can write socket details lazily in `WriteSocketDetails`.

The backing `MemoryTree` is gaining an `expandable` flag per node, with `IsExpandable` and `HasChildren`, where the latter is true when the node has a first child or is marked expandable. In the view I add `SetItemExpandable`, which guards against null, `TVI_ROOT` and no-op changes the same way `SetItemMark` does, sets the flag and repaints. Then every place that asks "does this row have a branch" for display or interaction switches from `GetChildItem` to `HasChildren`. That covers the branch drawing, the line mark, the button hit test, the double-click and the `hasChildren` flag in key handling. An expandable but childless row then looks openable and responds to being opened.

The filling-in belongs in `SetExpanded`, since every user path but "expand all" funnels through it. When expanding a row that has no child and is expandable, I emit `childrenWanted` with the item as a `quintptr`, because Qt signals can't carry a pointer to an opaque type. The connection is direct and same-thread, so the owner writes the children synchronously. I then re-check `GetChildItem`. If the owner wrote nothing, for example because the socket has closed and the report skips rows without a table row, I return without marking the row expanded. The alternative is to mark it expanded anyway, which leaves an open row with nothing under it and a state that later code keying on `IsExpanded` would misread. Returning early keeps "expanded" meaning "has visible children".

`SetAllExpanded` walks items itself and calls `m_items.Expand` directly, not through `SetExpanded`. So it needs its own emit before checking for a child. The child lookup that follows then sees the newly written details and descends into them. I emit only when expanding, since collapsing all should never create lines.

In the Right-key branch, `hasChildren` can now be true for a row that is expanded but, in principle, has no child. Calling `SetCurrentItem` with null would clear the selection, so I add a `GetChildItem` check before moving into the first child. Left-key handling, which collapses or moves to the parent, looks fine with the broader `hasChildren`. Collapsing an expandable row that was never opened is already caught by the `IsExpanded == expanded` early return in `SetExpanded`.

Tests should cover these cases. An expandable childless item paints and hit-tests as a branch. Clicking its button, double-clicking it, pressing Right and calling `ExpandAll` each emit `childrenWanted` exactly once. Children written in the slot appear with the item expanded. A slot that writes nothing leaves the item collapsed, and a second open asks again. Opening an item that already has children emits nothing. Pressing Right on an expanded item moves to its first child. Collapse-all never emits the signal.